The Auto Gain button in the range panel shows only a picture: the words "Auto Gain" and an ON/OFF field. Screen readers therefore find no name for it, and they cannot tell whether auto gain is on or off. The button should read as "Auto Gain", its description should say ON or OFF and follow every toggle, and the text-fit checks should flag any visible button that has no accessible name.

SSCommand4 is drawn from one of two images in m_againImage, both built by RangeTogglePicture::picture. The text lives only in the painted pixels, so the accessible name is empty. The picture is set in two places. SetRangeModePicture chooses it from againImageItem == 1. FixRangeButtonPict rebuilds the images for the current face colour and then chooses by comparing foreColor() with autoGainOffColour. I will move both into one helper, showRangeModePicture(bool autoGainOn). It sets the picture and sets the accessible description. That way the description cannot drift from the image, including after a colour rebuild. I will set the accessible name once, when the button is built in buildRangePanel. The words "Auto Gain" and the ON/OFF strings should be defined once in the RangeTogglePicture namespace, and the painter and the accessibility text should both read from there, so what is painted and what is read aloud always match.

The test should query the accessible interface of SSCommand4 and check three things: its name is "Auto Gain", its description starts as "OFF", and a Press action through the action interface switches it to "ON" and the green range colour. A second press should set the red colour again. Reset (Command2) should also respond to a screen reader's press. I will also extend ExpectTextsFit to fail on any visible QAbstractButton whose accessible name is blank. That catches the next picture-only button across every window the text-fit checks already run on.